Frame buffers held by the frame cache are not counted against any process-wide memory limit, so several sheets playing video can together use far more memory than intended. Every byte the store and its spares hold should count against one shared budget and be returned to it when freed. A slot being refilled should not be charged twice.

Today the pool hands out spares with take, records stored buffers with their sizes in storedBytes_, and in release either keeps a buffer as a spare or frees it. setLimit, clear and freeSpares free memory too. None of these tell anything outside the pool about the bytes, so a process-wide budget cannot know what the caches really hold. Every free in the pool has to release its size to the budget: release when it frees rather than keeps, setLimit for each spare it drops (spareBytes_ each), freeSpares for all spares, and clear for everything still in storedBytes_. The decoding side reserves room before storing a frame, and the pool counts the bytes when a frame is stored.

The catch is a spare: its bytes are already counted, so storing it again must not add them. I note the spare handed out last in lastTaken_ and skip the add in stored when the buffer matches. I then reset the pointer whatever happens. The decoder also needs a way to drop a stored buffer outright without making it a spare, so I am adding discard, which releases its recorded size and frees it. A test should check that take followed by stored leaves the budget unchanged, and that clear brings it back to zero.